The client's data directory gets a different name depending on how the environment spells it. A trailing or doubled slash, "." or "..", or a parent folder reached through a symbolic link each gives a different path for the same directory. So the lock file, the saved files and the keyring items that record their directory can disagree about which directory they belong to. Every spelling of one directory should give one name, its canonical path, whether it comes from PELLORA_CONFIG_DIR, XDG_DATA_HOME or the home fallback. The tests should expect canonical paths too, since a temporary or home directory may itself sit behind a link.

Today ClientDataDirectory takes PELLORA_CONFIG_DIR as given when it starts with '/'. Otherwise it builds $XDG_DATA_HOME/pellora, or <home>/.local/share/pellora, and passes that text to PrepareDirectory. PrepareDirectory creates the directory with mode 0700, checks it with CheckPrivateDirectory, and returns the same text widened. No normalisation happens anywhere. "/x/pellora/", "/x//pellora" and "/linked/pellora" all come back as three different strings for one directory on disk. The keyring code turns that string into the "directory" attribute, so the same data directory can end up with items under several names.

The fix is to resolve the path once it has been prepared. I'll split the work so that PrepareDirectory only creates and checks, returning a bool. A client-only wrapper then calls realpath and returns the canonical text. If realpath fails, the wrapper logs an error and returns empty, which keeps the existing contract that callers give up. The order matters. Creating and checking first means CheckPrivateDirectory still sees the spelled path. If the leaf is itself a symbolic link, lstat reports a link and the directory is refused before realpath could quietly follow it. Canonicalising the environment text first would lose that check, and normalising the string by hand would miss linked parent folders.

GateDataDirectory stays as it is: it returns the path as given, relative or absolute, after PrepareDirectory succeeds. The header comment needs updating for both. The client directory is now given by its canonical path, and "a symbolic link" becomes "a symbolic link itself". The gate comment should say the path is used as given. The keyring side also has to handle items written under old spellings. It probably needs to match those by device and inode rather than by text. That lives in another file and needs its own tests.

The existing tests need adjusting. Their temporary directory can itself sit behind a link, for example on systems where /tmp is linked. So SetUp should canonicalise dir_ after TempDirTest::SetUp. The "absolute config dir wins" case used to expect the config text exactly, including a trailing slash. It should now expect dir_ + "/conf/a/b", and the mode check no longer has to strip trailing slashes. The password-database fallback test has the same issue, because /home may be a link. It should compare against fs::canonical of the expected path.

A new test should pin down the main property: several spellings give one name. Spellings to cover are a trailing slash, a doubled slash, "." and "..", and a parent folder reached through a symlink. Each should come through PELLORA_CONFIG_DIR, and through XDG_DATA_HOME with a trailing slash and through a linked share folder. All of them must return the same canonical path. HOME should point at an unused directory, and the test should assert that directory never gets created, which shows the fallback wasn't taken.

One edge case: realpath can only run after creation, because it needs the directory to exist. Doing it after PrepareDirectory covers that. Relative PELLORA_CONFIG_DIR values are still ignored as before, and the existing check that "rel" is never created stays.